When a line leaves a call, its call state is set from the SLIC library's own hook reading, and that reading can run ahead of the line's hook events. If the subscriber hangs up as the call ends and lifts the phone again within the flash window, the library already reads on hook. The line is then marked on hook, and the flash that follows sends no "of" that would set it back. The line stays marked on hook while the phone is actually off hook.

A released line should take the hook state that its events report, the same state the hook-state check uses. It should also never overwrite a newer state stored in the meantime.

Today the hook word (number << 2 | state, with 2 meaning unknown) lives in an anonymous namespace in the line event handling file. `setHook` writes it under the per-line mutex before each event goes out, the timer construction resets it to unknown, and the start-up reading fills it in. `tavgw_mg_line_read_hook` and `tavgw_mg_line_is_off_hook` read it. The call records do not use it. `velcor_call_line_released` stores `MEGACO_PORT_RELEASED` and then overwrites it with `velcor_media_get_hook_status(line)`. That is the SLIC library's view, and it records a hook change before its event reaches the handling. During an on-hook that is still waiting for confirmation, the library already says on hook. The handling, however, still treats the line as off hook, and a flash keeps it that way by sending "fl" rather than "of". So the call state the release writes is wrong, and nothing later corrects it.

The fix is for the release to read the hook as the line's events report it. I want the word to be reachable by both the hook-state check and the call records without the call records depending on the line event handling module. So I'm moving the word, the unknown constant and the number extractor into the shared line-state header, next to the registration and flash-hook state. The two read functions move into that module's source, and the global is defined there. Reaching into the event file from the call records would also work, but it would tie them to that module, and probably to its test setup. The line event handling writes the word, and `tavgw_line_reset_all` puts it back to on hook, and the comment on it needs to say who writes it. The event file keeps its mutex and writers and just uses the new names. Its header loses the two declarations.

The release also has a race. An off-hook handled, or a new call started, between storing RELEASED and writing the hook-derived state would be clobbered by a plain store. A compare-exchange from `MEGACO_PORT_RELEASED` keeps whatever newer state is already there. The reverse case also needs care. If the phone is lifted as the call ends but its off-hook is not yet handled, the release reads on hook. When the "of" is later sent, it stores off hook on its own. `tavgw_line_reset_all` should also put the word back to on hook, but it must keep the number running, since a termination may still hold an earlier number.

A state of unknown counts as not off hook, the same as before. A line outside 0..1 still gives 0 and number 0.

The tests should pin down two cases. First, a connected line that goes "of", then on-hook, is released while the on-hook is unconfirmed, and then flashes. It must read `MEGACO_PORT_OFFHOOK` both after the release and after the "fl". Second, on the other line, a release that happens before the off-hook is handled must end at `MEGACO_PORT_OFFHOOK` once the "of" is sent. The existing call-records test should set the SLIC reading opposite to the event word, so it shows that the release follows the events and not the library.